Wiping the password from the process arguments has to work for command lines with characters beyond ASCII. Examples are a sign right after the parameter name, accented letters in the value, a name that only matches the password key under case folding, or a byte sequence cut off at the end. Whatever the parameter reader takes as the password should no longer sit readable in argument memory.

BorraClaveDeArgumentos keeps the command line (LineaComandosProceso) and then blanks the password inside argv. The risk is that it finds the key and the value differently from LeeParametro. That is probably the case when it scans raw bytes and the reader works on the decoded, case-folded text. Then a long s in "PAſſWORD", a currency sign or euro sign before the '=', or multibyte letters in the value could move the boundaries. The wipe would miss bytes, or miss the key entirely, while the reader still returns a password. The rule I want is simple: what the reader reads as the password is what gets overwritten. A separate hand-written matcher would drift from the reader again.

The test needs to pin that down for each awkward case. The saved command line still yields a non-empty password, so the original is kept. Reading argv[2] back through QString::fromUtf8 and LeeParametro gives a non-empty value made only of '*'. That second check catches both a partial wipe and a wipe that misses the key. The unfinished sequence "ab\xC3" at the end of the argument matters too. Decoding turns it into a replacement character, so the wipe has to handle every byte up to the terminator and not stop early or run past it. Each case clears the saved line with OlvidaLineaComandosProceso so the cases stay independent.